Every computed team statistic asks for the team's games played, even though only the per-game projection stats use that count. Computed stats are read often, so only the stats that need the games-played count should ask for it.

At the top of Get_Computed_Stat, before the switch, the code reads both the universe's game count, Get_Universe_Stat(0), and Get_Team_Games_Played(team). Most cases, such as the sums and the Mul_Div_Round ratios against Apply_Inflation, never use played, so that lookup is wasted for them. Get_Team_Games_Played probably costs more than a plain field read, and these stats get asked for in loops. I'll move the played lookup into cases 101 and 102. Each of those gets its own brace-scoped const local, so the switch stays legal.

The universe game count is a single stat read, so I'll leave it at the top and only make it const. Caching played across calls would be another option, but it would bring invalidation concerns, and moving the call costs nothing. I still need to check that no case after 102 reads played. If one does, it needs its own local too. The results must not change: 101 still falls back to F(83) when played is 0, and 102 still guards its division the same way. A test should confirm that both stats are unchanged for zero and nonzero games played.